The per-folder git turn-taking lives as a public member of the store. Services therefore reach into the store to take turns on a folder. Automatic saves receive no lock object at all. The turns should belong to the application and be shared by status checks, actions, Claude settings and automatic saves. That way no two git commands run in the same project folder at once, and the store no longer has to expose them.

Today the store holds a public FolderLocks member. RefreshCycle and ProjectActions are handed store_.folderLocks. ClaudeSettings reads store_.folderLocks directly in claudeSettingsAction and linkClaude. AutoSave is built with only the store and a clock, so it gets no lock object. The lock set is application-wide state, not row data, so I move it into Application as folderLocks_ and expose it through a folderLocks() accessor. Every service then takes a reference to that one instance: refreshCycle_, actions_, claudeSettings_ (a new constructor parameter) and autoSave_. I drop the public member and its include from the store, and the application header includes folder_locks.h instead.

Member order matters. folderLocks_ must be declared before the services that bind to it, so I place it right after remote_. AutoSave's constructor and its saving path still need to be updated to take turns, and I still need to check that. The tests build their own FolderLocks and hand the same instance to ClaudeSettings, RefreshCycle and ProjectActions. They should confirm that the Claude clone's lock is free after publishing, and that actions and refreshes still wait on each other's turns.